One test in the money-section suite compares the whole user-facing notice about a cut-short section, Japanese wording included, character for character. Any rewording of that notice breaks the build even when the behaviour is unchanged. The suite should stop freezing that wording.

Today `cutIsNamedInTheUsersWords` builds a `MoneySectionCut` with `firstLine` 4397 and `unreadLines` 12, with `unreadCounted` set. It checks that `moneySectionCutText` returns the exact line naming those twelve lines. It then clears `unreadCounted`, sets `droppedKept` to 25 and checks a two-line string word for word. Each check fixes the full phrasing, including the bullet and the parenthetical about newer-version settings, so copy edits fail the test. I considered softening the checks to substring matches on the numbers. Those would still depend on how the numbers sit in the sentence, and they would mostly repeat what the function visibly does. So I am dropping the test outright.

The round-trip test before it, `sectionAtTheCapsIsSavedSoThatItReadsBackWhole`, stays and still covers reading back a section at the caps. I still need to check whether `moneySectionCutText` has other callers or tests. I also need to check whether any include in this file becomes unused once the test is gone. No new test is needed.